The image helpers can turn a picture upright or resize it to a given width, but they cannot produce an upright picture at an exact width and height. When the picture was stored sideways, the caller has to work out the swapped size by hand. There is also no way to load one of the terminal's bundled pictures by its file name. Callers need both: a rotate that lands on a requested size, with the sides swapped for sideways orientations, and lookup of resource images by name that reports when a picture is missing.

Today rotateImage(image, orientation) only turns the picture upright. resizeImage scales to a width, derives the height in proportion (at least 1), and then builds the pixels itself through rgbaDataFromImage, converting back from premultiplied to straight alpha. That scaling body is the piece I need for an arbitrary width × height, so I'll move it into its own scaleImage(image, targetWidth, targetHeight). resizeImage then computes its height and delegates to it, and behaves as before. I don't want to repeat the un-premultiply loop in a second place.

The new rotateImage overload returns an empty image when the input is null or either size is below 1. Otherwise it rotates and scales the upright result. When isSideways(orientation) holds, it scales to height × width, because the requested size describes the picture as stored. The float sizes are truncated to long, matching how resizeImage treats its width.

For imageNamed, I'll look in TAVLO_RESOURCES_DIR/images first and then in TAVLO_RESOURCES_DIR itself. I'll use PixelImage::fromFile, return the first hit, and return nullopt otherwise. That needs <filesystem>, and the header needs <optional> and <string>. The resources macro probably has to be defined by the build for both the library and the tests; that still needs a check.

Tests should pin down the following. Rotating a 4×2 picture with Right into 10×20 gives 20×10, while Down gives 10×20. A zero width gives a null image. A known resource such as blueButton.png loads with a positive width, and an unknown name gives nothing.